Stimulus types that use sound files currently show only the background and fixation. No sound plays, whether a periodic cue, a single file, or the background track. Escape and restart also stop nothing. Sounds should play through the external player named by sndprog, with files taken from sndfiledir. Periodic cues should follow the polarity frequency or an SOA list, and each cue's name should appear briefly. Every sound the run started should stop on Escape, on restart and at exit. At start-up, missing files or a missing player should end the run with a clear message rather than fail silently mid-scan.

Right now the sound module is four empty functions, and a comment says these types show background and fixation only. drawaudfileonce, drawperiodicaudcue, playbgtrack and stopsounds do nothing. Any experiment configured with sndfilenames, a background track or a laser type runs silently, and nothing checks at start-up whether the files or the player exist. I am filling this in for real, and the header's API changes with it.

For playback I want each sound to be its own process, started without waiting so the frame loop keeps drawing. I could pass a command line to system() or popen, but that runs a shell, and it puts file names into a command string where quoting becomes a concern. It also blocks unless I append "&", and then I lose track of the pid. So I use posix_spawn directly with an argv. stdin and stdout go to /dev/null, and descriptors from 3 up are closed so the X connection and log files don't leak into the player. Each player becomes leader of its own process group. That way a player that is a wrapper script can be stopped with its children by signalling the group. Stopping sends SIGTERM to the group and polls waitpid with WNOHANG for up to 200 one-millisecond steps, then escalates to SIGKILL and a blocking wait. sox's play gets "-q" so its progress meter stays off the terminal.

I record pids in a fixed array of 64 instead of a container, and I reap them non-blockingly before each start and each periodic frame so zombies don't pile up. If the array is still full after reaping, I stop the oldest player and drop it. That only happens with far too many overlapping sounds. Stopping all players is renamed killsnd. The key handler's Escape path and restartsequence have to call it in place of stopsounds. I also register it with atexit once, from the start-up check, so players don't outlive the run on other exit paths.

The start-up check covers several cases. A named sndprog must be executable. If there are sound files, or the type is 108 to 110, a player must be named. Every file name and the background track must be readable. Paths are resolved at check time, not when names are read, because a later -sndfiledir moves them. Names that begin with "." or "/" are taken as given. A background track with no player only prints a warning.

For the periodic cue, the phase either wraps at |polfreq|·n per second or follows an SOA list. With a list, nothing plays before the first onset. Interval k lasts soa[k+1] seconds, or 1.0 s for the last file. Once the list is exhausted, the stimulus stops, "Done" shows, and the run waits for F1/F2 before returning to "Ready". A drop in phase means a new interval, so I advance to the next file, play it, and draw its name for rint(60·textdur) frames when textcol is non-negative. For type 76, the single file plays once at init, its base name goes to the event log with the timer value, and the name stays drawn.

Tests should pin the pure pieces, which need no window. soundpath has to keep "./x" and "/x" unchanged and prefix other names with sndfiledir. soundargv has to add "-q" only when the player's base name is exactly "play" and must null-terminate the argv. audcuephase has four cases to pin: the plain modulo without a list, -1 before the first onset, correct fractions across the uneven intervals, and the done flag after the final 1.0 s interval.